Several test sources, and at least one header, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. In the setup command tests, the `uninstall_folder_for` expectations and the argument list in the elevated-modes loop are too wide. Until the tree is brought back in line, any formatter run on these files produces unrelated noise, and a format check flags them. The code should read the way the formatter writes it, and no test's meaning or behaviour should change.

In the setup command test, two spots are too wide. The three `EXPECT_EQ` checks on `kpatch::uninstall_folder_for` pass long wide-string paths such as `L"C:\\PF\\Kest Uninstall\\uninstall.exe"` and run past the column limit. The `for (auto args : {...})` loop in `ElevatedModesWithoutADirectoryExit0x10000` packs four `std::vector<std::wstring>` initializers onto two overlong lines. Other test files have the same kind of overflow, on `path_chain`, `report_fingerprint`, and a `rfind` on the telemetry body. Some trailing comments are also padded to a column that no longer matches what the formatter emits, in the `WorkerRoute` enum, the `choose_art` checks and the `SystemReportDue` case table.

I want the exact layout the project's formatter produces, not a hand-wrapped one. Wrapping by hand would make the next formatter run rewrite the lines again. So the first `uninstall_folder_for` check keeps the call on one line and moves the expected value down. The second check breaks right after `EXPECT_EQ(` because its call no longer fits beside it. The third splits the call's arguments. The loop's braced list moves to its own indented lines after `for (auto args :`. Trailing comments get the two-space gap the formatter uses.

The main risk is an accidental edit while rewrapping. Every escaped backslash in the wide-string paths, the mixed-case `L"--ELEVATED-UNINSTALL"`, the empty `L""` second arguments and the expected values `L"D:"`, `L"D:\\Kest"` and `L"E:\\K"` must stay character-for-character the same. The same goes for the `\u2014` text in the download phase test and the raw-string JSON prefix in the telemetry test. Nothing else in these tests changes.

No new test is needed, because the change is layout only. The whole suite should pass exactly as before, including the `0x10000` exit-code checks for the elevated modes. A formatter dry run over these files should then report nothing. Other sources may have the same drift and probably need the same pass.